The controller and panel UDP port numbers (2800, 2900) and the status port are written out separately in several places: the test socket, the status probe, the command helpers, the test modes, the simulator and the test driver. If any of them drifts, the panel and controller stop talking. One shared definition should cover all of them, next to the rest of the wire protocol.

Right now TestSocket keeps its own kCommandPort = 2900 and kControllerPort = 2800 in an anonymous namespace. It binds to the first and sends each TestDatagram to the second, with both passed through PanelEnv::port. StatusProbe keeps identical copies, and the command helpers keep their own kControllerPort = 2800. The simulator and the test driver hard-code 2800. TestModes borrows the status port from StatusChannel. Because the values are duplicated, one edit to a port could silently split the two sides. The protocol header already holds the byte-level constants, so the ports go there too, along with the 12-byte datagram size that CommandDatagram and TestDatagram both repeat.

In this file I drop the local constants and use Protocol::PanelCommandPort and Protocol::ControllerPort. The KNIT_PORT_OFFSET handling stays inside PanelEnv::port, so nothing changes at runtime. kLargest stays local. This file probably reaches the protocol header through the TestDatagram header, but I still need to check that include. The numeric values must stay exactly 2800 and 2900. The existing loopback tests against the simulator should keep passing unchanged, which pins down that both sides still agree on the ports.